Writing the output files costs more than it should. Every record goes through its own stdio write call, and each open stream keeps a large static buffer. I want fewer write calls per run, a smaller static footprint, and cheap handling of each small record, while the files' contents stay byte-for-byte the same. Three guarantees must hold. A run that ends with an error stop must still leave everything written so far in the files. Write failures must still be reported on put, flush and close. A record larger than the buffering must still be written correctly.

Today `open_out` gives each stream one of the static `bufs` blocks of 1 << 16 bytes through `setvbuf` with full buffering, and `put` calls `fwrite` once per record. That is a lot of memory sitting idle per slot. Each tiny record also pays stdio's per-call overhead, and that cost is probably small but real across a 100000-point run. Simply shrinking the `setvbuf` buffer would cut the memory but keep the per-record `fwrite` cost. So I will gather records myself into a smaller block per slot, 1 << 14 bytes, with a `used` count. I will make the streams unbuffered and hand whole blocks to `fwrite`. A run then stays under a thousand writes, and each record becomes a `memcpy`.

Taking the buffering away from stdio brings its own duties. `flush_out` and `close_out` must drain the slot's block before they flush or close, and a short write there must go to `fail`. `open_out` must reset `used` for the slot. A record bigger than the whole block can't be gathered, so I drain whatever is pending first and then write that record straight out, which keeps the order. The subtle case is the error stop. It probably leaves through `exit`, and until now stdio flushed its own buffers at that point; my private block would simply be lost. So I register a drain of every open slot with `atexit`, once, from a function-local static in `open_out`. That at-exit pass ignores write errors, since calling `fail` there would re-enter `stop`. `drain` clears `used` before it writes, so a slot that has just failed is not written again at exit.

A test should check several things. Files written through many small `put` calls match the concatenated records exactly. A record larger than the block, arriving with data already pending, lands in order. Data gathered but not yet flushed appears in the file after a `stop`. A failing write still ends in the "Failed to write file" stop.